The wire-path benchmark does not measure what the renderer actually does. For an outgoing message, it first converts the CEF argument list into a separate wire tree and only then encodes it. For an incoming message, it decodes into a wire tree and then builds a brand-new CefProcessMessage from that tree. The renderer does neither: it encodes straight from the message's containers, and it decodes straight into the tree the received message takes over. Because of the extra conversions, the numbers are inflated and misleading. The benchmark should follow the renderer's real encode and decode paths.

Today EncodeOutgoing calls ToWire to copy the message's argument list into an ipc::ProcessMessageSent and then calls ipc::EncodeEvent. DecodeIncoming decodes an ipc::Request, picks out the DeliverMessage and hands its name and arguments to cef_process::WireToMessage, which builds a fresh message. Both directions pay for an intermediate tree and a conversion that the renderer skips, so each iteration is charged for work that does not happen in production.

For the outgoing side, I plan to encode a ProcessMessageSentOf parameterised on cef_process::ListToSend. Its list just points at message->GetArgumentList(), and I encode it with ipc::EncodeRecord under ipc::kFirstEventType. I should check that this type value really is the one EncodeEvent used for ProcessMessageSent, or the payload bytes will change. For the incoming side, I plan to decode with DecodeRequestOf over ReceivedList, then adopt deliver->arguments.root with cef_base::AdoptList, which avoids a copy. Since this no longer builds a message, DecodeIncoming will return bool and fill in a name and a CefRefPtr<CefListValue>. An adopt that yields null must count as a failure. A non-deliver request keeps the "not a delivered message" error. I considered keeping the message-returning signature, but wrapping the list in a new message would bring back the very cost I want to drop.

The header comment and the benchmark loop have to change with the signature. The loop should also reset decoded to nullptr each iteration, so the list is freed inside the timed region just as the renderer frees it. CodecRoundTrip stays the codec-only measurement; its comment now says it builds the browser side's own tree. The benchmark's final check should still confirm that the decoded name matches the original and, through SameList, that the decoded list does, which pins down that the adopted tree is faithful.